A note's window can't yet be driven as a recorder. The record, play, pause, back, rewind and fast-forward buttons, the previous and next slide buttons, and the text edit lock do nothing useful. The media sidebar can't be collapsed or re-opened. There are also no menu commands with keyboard shortcuts for any of this. Stopping a recording exists only for a save while closing. Users need to record, play back, move between slides and lock the text during playback from both the window and the menus. The menus should agree with the buttons about when each command is available.

Today the document class has only one recording command: a protected virtual stopRecording, used when a save while closing has to end a running recording. The window controller's own stopRecording is a stub whose comment says stopping will go through the note's transport commands later. The buttons and menus have nothing on the note to call. The sidebar isn't modelled on the document at all.

I'll make the note own the transport as public commands: startRecording, stopRecording, startPlaying, pausePlaying, toggleFF and toggleRW, plus gotoSlide, setPlaybackMode, the edit lock and the sidebar. The reason is that the note owns the recording object and the highlight state. The window controller could instead talk to the recording object directly. I'd rather keep that object behind the document, so the close-time save and the buttons share one stop path; that is why stopRecording moves from protected to public. The menus reach the note of the active window. For the transport items they invoke pressButton with a TransportButton and enable those actions from transportButton(...)->isEnabled(), so a transport menu item is never available when its button isn't, and I don't duplicate the enablement rules. The sidebar becomes a unique_ptr built by a private setUpSidebar when the window is set up. That needs forward declarations of MediaSidebar and QAbstractButton in the header.

The edge cases drive the contracts. startRecording must change nothing when the recording object refuses to start. stopRecording may run off the main thread, so it shows its progress window only on the main thread and posts the shareable and change-count update to the main thread. startPlaying shows the edit lock strip and marks the word at the playhead first. If playback is refused, it must hide the strip and clear every mark, including one in a word at the very start of the text. toggleFF and toggleRW return 0 while not playing. gotoSlide stamps the slide while recording or during unlocked playback, and otherwise jumps to it. Without a window, transportButton returns null and pressButton does nothing. setPlaybackMode ignores any value other than 1 or 2.

The controller needs real button handlers, and the menu installation is new code. Tests should pin down these cases:
- a refused start leaves the state untouched;
- a refused playback leaves no strip and no marks;
- the return values of the toggles;
- each branch of gotoSlide;
- that a disabled or missing button disables the matching menu action;
- stopRecording called from a worker thread.